Dumping a program's IR as JSON currently converts the whole program into one nlohmann::ordered_json tree and only then pretty-prints it to the file. For large programs this is slow and uses a lot of memory. The dump is built twice, once as a tree and once as text, and repeated types are converted again each time they appear. I want the dump to be produced directly to its destination, piece by piece and with bounded buffering. The output must stay byte-for-byte identical to what is written today, which matches nlohmann's dump(2) layout with our float formatting.

Today the utils JSON code has one entry point, write_json. It takes a finished ordered_json and walks it recursively with write_value, writing to a std::ostream. The walk does several jobs: it handles indentation by depth, prints empty containers as {} or [], and puts ",\n" between items. Strings go through write_string for escaping, floats go through format_number, and everything else falls back to value.dump(). to_json_text wraps this in an ostringstream. So every caller first has to build the entire tree, and the IR dumper does exactly that with nlohmann::ordered_json(program) before writing. The cost comes from that intermediate tree. A structured writer lets the IR serializer emit directly, without it.

I am replacing the free function with a small stateful JsonWriter. It has begin_object, begin_array, end, key, string, integer, unsigned_, number, boolean, null, and a value(ordered_json) method for the pieces that only exist as trees, such as types, spans and annotations. The writer keeps a stack of open levels. Each level records its closing bracket and whether it is still empty. A flag records that a key was just written, so the next value goes on the same line after ": " instead of starting a new indented line. One item() helper carries all the separator logic: it emits "\n" for the first child of a level and ",\n" for later ones, then indents by the current depth. At the top level there is no separator. end() pops the level and writes a newline and indent only if the level had children, which reproduces the {} and [] form for empty containers.

Output accumulates in a std::string. When the writer is built with a sink ostream, item() flushes once the buffer reaches 64 KiB, so memory stays bounded without a stream write per token. The caller has to call flush() at the end. dump_ir does this, and the stream test does too. Without a sink, text() exposes the string, and to_json_text now uses that instead of ostringstream. That is why the <sstream> include can go. Integers are written with std::to_chars into a 24-byte buffer, which fits any 64-bit value with its sign. Escaping moves from ostream to string appends, and the output stays the same, including the \u00XX form for control characters.

value() now switches on every scalar kind explicitly instead of relying on dump(). A default branch still calls item() and then dump(), so any other kind, such as binary or discarded values, still passes through the same path. value() stays recursive, which should be fine because those trees only nest as deep as the programs' types. The comment is updated to say so, since places are no longer dumped as trees.

Elsewhere, the bc JSON serializer becomes a FunctionWriter that streams functions and caches each Type's tree in an unordered_map. dump_ir switches to a sink-backed writer, and the bc test's json_text uses the text form. I should check that no other callers of the old write_json(ostream&, ordered_json) remain.

For tests, to_json_text must still equal dump(2) for nested values, for empty arrays and objects, and for a bare float. A new test should build a tree piece by piece, mixing raw pieces with value() calls for subtrees and for an empty object after a key. It should compare the result against dump(2), once through text() and once through an ostringstream sink after flush(). That covers the after-key handling, empty levels and sink buffering.